Comparing a suspect file against a sealed asset checks the path and then opens it again later. If the file is swapped for a FIFO or device in between, the comparison can hang. Suspect files should be opened once without waiting, and that same opened file judged and read. The test helper must keep working with this.

Before this change, compare_with_original checks the canonical suspect with std::filesystem::is_regular_file and then hands only the path to compare_files, which reopens it itself. The check and the read are two separate lookups. The package verification has the same weakness, and it and the scan are moving to open_regular_file with FinalLink::kFollow, which opens without blocking and judges the descriptor it got. I am changing compare_files to take the path together with its open file, as a pair of the path and the descriptor, rather than reopening. The path stays in the pair, probably for naming and messages. Keeping the path-only signature and opening inside compare_files would leave each caller's own check separate from the read, so the caller passes what it opened.

Every caller of compare_files has to change. That includes the original-preview branch, which now opens the copy and fails with that error. It also includes this test's library_compare, which now opens the suspect itself and checks that the open succeeded before comparing. A test should confirm that matching and non-matching suspects still give the expected answer. It should probably also confirm that a FIFO passed as the suspect is refused rather than blocking.